Every field read on an ISAPI request rescans the whole form text from the start, and listing field names scans it again. Forms with many fields or large multipart bodies make repeated look-ups costly. Look-ups and name listing should return exactly the same results, but without rescanning the form data each time.

Today `IsapiRequestState::IsapiFormData` is a plain `std::string`. `GetField` passes it to `LookupField` and `GetFieldNames` passes it to `ExtractFieldNames`, so each call walks the text again. `ReadFormData` empties the string before refilling it. I want the state to hold the form text together with a field index that is built on the first look-up. That way `GetField` becomes `Lookup(name, defaultValue)` and `GetFieldNames` becomes `Names()` on that object. Caching outside the state probably risks stale results across requests. Keeping the text and its index in one object ties their lifetimes together.

The main edge case is reuse. `Clear()` in `ReadFormData` must drop the index as well as the text, or the next request sees the old fields. The NSAPI and WinCGI engines keep form strings the same way, so they move to the same type. WinCGI's multipart path then builds a string and assigns it. The tests that read the raw form need a `Text()` accessor. A test should check that values and names match the old scanning behaviour, and that no stale data survives from one request to the next.